The command-line "export" command can only write database tables as CSV files to a folder. Invoicing has other exports as well, such as the accounting export and UBL e-invoices, and these cannot be reached from the command line. "export" should also accept a named kind as its first argument, for example "export accounting MAP", and run that export. Any other first argument should still mean the folder for the table export. The command's help text should list the available kinds so users can find them.

At present exportTables goes straight to tablesAfterTarget and treats the first argument as the CSV folder. The usage string for "export" is one fixed line. I want the invoicing and UBL modules to supply their own export sub-commands as Command entries, through invoiceExportKinds() and ublExportKinds(). This file joins them in exportKinds(). A separate top-level command per export would also work, but the header comment already settles on sub-cases of "export", and that keeps related operations under one verb. In exportTables I compare the first argument against each kind's name. On a match I build a new CommandContext with the same dbf, out and err streams, and with the remaining arguments (mid(1)), and then return that kind's run result. If nothing matches, or there are no arguments, the table export behaves as before.

An edge case: a folder whose name equals a kind name is taken as the kind. That is acceptable, and a path such as "./accounting" still reaches the table export. The help text is built by exportUsage(), which appends each kind's usage on an indented line. That text is computed when maintenanceCommands() is built, so the kind lists must not depend on it. A test should check three things: "export accounting DIR" dispatches to the kind with DIR as its only argument; an unknown first word still writes CSVs; and the usage lists the kinds.